The register search window is described, and tested, as if it belonged to the register card editor: its test reads the editor's own archive. It should simply search whatever archive it is given and hand the double-clicked card's number to whoever opened it, the way the fleet search hands back a vehicle. That lets any window reuse it, and the docs should say so.

Today TfrmTrovaVisite takes an archive path and a callback typed through a `Chosen` alias. On a double-click it passes the card number to `m_onChosen` when the number is positive, then closes. The code itself is already generic. The coupling is in the wording: the comment on lstRecordsDblClick says the card "goes into the register editor when the editor opened the search", and the header says the search works on the cards of the register editor's archive. I want the comments and the header to describe the real contract, which is that the opener's callback gets the 1-based card number and then the window closes. I'll drop the `Chosen` alias and spell out the std::function type in the constructor and the member, the same way TfrmTrovaFlotta does. I'll also drop the TextRules include, which probably isn't used here; that needs a quick check that the build still compiles.

The test should stop borrowing editor->ArchivePath(). Instead it writes its own small archive with two cards, opens the search on that path, and double-clicks the second line. It should then check that exactly 2 reaches the callback, that the window is closed, and that the editor's lblPosizione stays empty, which shows the search wrote into no window.